An empty data file, or any file shorter than one frame, is accepted today as a recorder read-out. Such a file holds nothing a recorder wrote, so loading it fills the window with meaningless values. It should be refused as a read-out, with a cause given for the log, and the window's state left unchanged.

Today `openAndLoad` calls `recorder::DataFileReader::open` directly. Any file that opens is therefore handed to the loader, a zero-byte file included. I could put a length check inside `DataFileReader::open`, but that reader sits in the recorder layer. Other code may rely on it opening short files, perhaps for diagnosing damage, and that still needs a look. I'd rather keep the "is this a read-out" rule in analysis. So I wrap `open` in a helper there, with a minimum length of one whole frame, `recorder::kFrameSize`. The form code that opens a previous reading should probably go through the same helper, so both paths refuse alike.

The bound is strict: a file whose `size()` is below one frame is refused, and exactly one frame passes. On refusal the error reads "too short for a read-out (N bytes)", taking N from `fileSize()`. I should check whether that can differ from `size()`. Since `loadReadout` returns false before anything is loaded, `state` stays untouched. Tests should cover an empty file, a file one byte under a frame, a file of exactly one frame, the error text, and an unchanged state.